Two test sources each define their own class named RecordingDisplay for the Step 3 panel, and the two differ in members and in what they record. I want one shared recording display that every Step 3 test uses. Then the name means one thing, the duplicate code goes away, and the tests check busy pictures and progress in the same way.

This test file defines a RecordingDisplay that keeps progress values in `values`, the maximum in `maximum`, and busy pictures as a list of BusyPicture enums, and it counts hides and tracks busyNow. The fixture header has a different RecordingDisplay with the same name. That one records status lines, progress values and the maximum-less `progressValues`, plus an onStatus hook, and it stores busy as strings like "deleting", with "hidden" appended on each hideBusy. Two classes with one name in tests that may share a build is fragile, and the duplication drifts.

I'll move a single RecordingDisplay into its own header and include it from both places. The string-based busy log is the better basis to keep, because one list captures both the picture shown and the later hide. That makes busyNow and the hides counter unnecessary. The shared header probably also needs `maximum`, since the tests still compare m_display.maximum to 3. The tests must switch to progressValues and to comparisons like {"deleting", "hidden"}, so they pin down the order: the picture first, then the hide.